The main viewport misbehaves at several edges. Display-control list state is marked up to date even when the list manager refuses to open a list, so later frames never retry it. While a segment compiles, Render, RenderStereo and PostSegment report plain success, and callers cannot tell that nothing was drawn and the buffers are stale. A missing renderer is dereferenced instead of reported. Depth cueing is switched on for an empty range. The eye translation loses precision. The marker decoration draws the wrong list instead of the diagonal cross. All of these should behave correctly.

The local recompile helper opens a display-control list, runs the body and closes it. It returns quietly when there is no list manager, when the list id is 0, or when OpenDisplayList does not answer ddzOk. compileDisplayControlLists then records the new owner in the pipeline state regardless: fillColourOwner, stippleEnabled and edgeColourOwner. After a refused open, the cache claims the list holds content it never received, and the guard conditions stop every later frame from trying again. I will have recompile return a bool and update each field only when it is true. The alternative is to check the manager at each call site, but that spreads the same condition six ways. The helper already knows the answer, so it should report it.

The compile-in-progress cases return ddzOk today. Render, RenderStereo and PostSegment all bail out when compiling() is true, so a caller cannot tell "drew the frame" from "skipped it". I will return ddzWarning instead. In Render I split the check, because a zero-width or zero-height viewport really has nothing to show and should stay ddzOk. Only the waiting frame is a warning. This affects callers. The viewport manager turns any non-ok Render result into ddzUserAbort, so RenderAllViewports, RenderViewport, RenderRegularViewport and RenderOverlay must pass a warning through unchanged and keep abort for real failures. RenderAllViewports should report a warning only when nothing worse happened, and it should route the overlay through RenderOverlay so the logic lives in one place. The existing test that renders while a segment is open must now expect ddzWarning rather than 0. It should still check that no white pixels appear and that there is no GL error.

PrepareRenderingPipelineFor3D, Render and PostSegment all use renderer_ on some path without checking it. Render reaches it through the pipeline setup, and SetStandardOptions calls it directly. I will add an early report of "Invalid renderer pointer" in each of the three. In PostSegment the check goes after the segment check and before the compiling check, so a missing renderer counts as an error even while compiling.

SetStandardOptions enables depth cueing when start <= end. When the cue range is empty, start == end, and a linear cue divides by zero. The condition becomes strictly less than. The eye translation casts pipeline.eyeDistance to float before glTranslatef. The orthographic eye distance is 20 times the orthographic distance, so it can be large, and the float cast throws away precision that the double matrix call keeps. glTranslated with the double value fixes that.

The marker decoration calls list markers + 3 while the comment says it is the diagonal cross. The cross sits at offset 4 of the marker block, so the offset changes and the comment names the list. It is worth confirming the offset against wherever the marker lists are built.

Related work elsewhere goes with this. The projection code computes the perspective cue range from the wrong variable, and it can produce a zero-width or inverted orthographic volume. Initialisation should reset the view tables alongside the pipeline. Tests should cover several things: a refused OpenDisplayList leaves the owner fields unchanged, so the next frame retries; the waiting-frame warning passes through the manager without turning into an abort; depth cueing stays off when cueStart equals cueEnd; and a null renderer yields a report rather than a crash.